The dump writer prints each text line from a byte string plus a code page and converts it to UTF-8 itself. Page text is now kept as Unicode rather than code-page bytes, so the line dump should take Unicode text directly. Its output has to stay readable and stable for tests: control codes escaped, quotes and backslashes escaped, everything else as valid UTF-8 even when a code point is out of range.

Today TDumpWriter::Line takes a std::string_view plus a TCodePage. It walks the bytes and escapes anything below 0x20 or equal to 0x7F as \xNN. It puts a backslash before a quote or a backslash. It collects printable bytes into a run and converts that run with ToUtf8 under the code page. The escaping happens byte by byte so that control codes never reach the conversion. Elsewhere, sections now expose their text as std::u32string, and font keys no longer carry a charset. The code page argument therefore has nothing left to describe, and the line text should come in as a std::u32string_view.

With code points in hand, the run-and-flush machinery goes away. Each character is either escaped or encoded straight to the output with AppendUtf8. The escape rule stays as it is: below 0x20 or 0x7F, formatted as two hex digits. Quote and backslash are cast back to char. A char32_t can hold a value that no UTF-8 can carry, above 0x10FFFF or a surrogate in D800–DFFF. I map those to U+FFFD so the dump is always valid UTF-8. C1 controls are not escaped here; they are encoded like any other character. A test should pin down the control escapes, the quote and backslash escapes, one non-ASCII character, and the replacement of a surrogate and of an out-of-range value. Every caller of Line still needs a look so it passes Unicode text instead of a byte string and code page.